Other windows, such as a list of cards that need rewriting, have no way to start programming a card for a user. Users have to leave that window, find the user on the Users page and press "Program" themselves. Other windows should be able to start "Program" for the user made current, exactly as the button does.

Today, what "Program" does for the current user is reachable only through the Users page's button, whose handler lives on `m_userCards` as `Button4Click`. `TForm1` already offers `MakeUserCurrent(number)`, which selects a user by card number as a grid click would. It offers nothing that then programs that user. I add a small public `ProgramCurrentUser` on `TForm1` that forwards to `m_userCards->Button4Click()`. A caller can then pair the two calls. I delegate rather than copy the programming steps so there stays a single path, with whatever checks and prompts the button already performs.

Callers should stop when `MakeUserCurrent` returns false, because otherwise they would program whichever user happened to be current. The header needs the declaration next to `MakeUserCurrent`. While here, I reflow the `ShowMessage` call in `TellUnfinishedCards`; its text does not change. A test should pin down that calling `ProgramCurrentUser` behaves like clicking "Program" for the same selected user.